Running a chain of substitutions and searches over one long subject is slower than it should be when case-insensitive patterns are involved. Each substitution appears to throw away the case-folded form of the subject, so the next case-insensitive pattern folds the entire text again, even if only a few short pieces changed. Folding plain ASCII text also does more work than it needs to. I want these chains to get cheaper without changing any result: after any mix of case-sensitive and case-insensitive rewrites, a search must still see the subject exactly as it now reads.

Today `Subject::folded()` builds `folded_` lazily. When `folded_valid_` is false, it sizes the buffer to `text_` and runs `fold_with` on every code point. That is a lookup into the 65536-entry `bmp` vector, or into the `other` map above the BMP. `Pattern::substitute` builds a fresh `out` string from the unmatched runs and the replacements, then hands it to `text.assign`. That probably resets `folded_valid_`, so the next case-insensitive pattern pays for a full refold, even though most of the text was copied unchanged and its folded form was already known.

Folding works one code point at a time and `folded_` has the same length as `text_`. That means the offsets in the original text line up with offsets in its folded copy. So inside `substitute` I can build both strings together. Copied runs come straight from the existing folded copy, and only the characters the `Replacer` wrote (from `out.size()` before the call to after it) get run through `fold_with`. I do this only when `folded_valid_` is already true. If nothing has folded the subject yet, folding inside the substitution would waste work that a later lazy fold does anyway. One might instead keep calling `assign` and let the lazy path refold, but that is exactly the cost I want to remove. Because I now write `text_`, `folded_` and `folded_valid_` directly, `substitute` needs access to those members; I'll check it has it. I also need to check whether `assign` does anything else that must still happen. When there is no match, the function returns early and leaves the subject and its cache alone.

For the common ASCII case, I add a small 128-entry table filled from the same union-find representatives as `bmp`, so the two tables cannot disagree. `folded()` uses it for code points below 128 and falls back to `fold_with` otherwise.

A test should pin down that the carried-along fold matches a fresh fold. Replace with case-insensitive `AB` → `İx`, then check that an insensitive `ix` is found, which depends on `İ` folding into `i`'s class. Next, do a case-sensitive substitution `x` → `Y` while the fold is valid. The insensitive `ix` must then fail, and a word-bounded `ıY` must match through folding. Finally, a substitution that matches nothing must return false and leave the text as `İY İY`.